Each time the damping product is held for a new step, its two length-neq work buffers are rebuilt from scratch, even though the equation count rarely changes. This costs needless allocation and zero-fill on every reformed step in long runs. Buffers should be reused when already the right size.

In StepLoop::hold_damping_product, after the early return (beta zero, no stiffness, elastic, or no reform), I call assign(n, 0.0f) on both damping_kv_ and damping_kv_new_ every time. assign refills the whole vector with zeros and may reallocate, although neq_ is probably stable across steps. The zeros look pointless for damping_kv_: damping_product is handed damping_kv_.data() right after the assign and probably writes every entry. I still need to check that, and also check that nothing reads damping_kv_new_ before it is written.

So I size both vectors only when damping_kv_.size() differs from n. Resizing damping_kv_new_ inside that same branch assumes the two vectors always keep the same length. A plain resize would also skip refilling existing entries, but the size guard makes the intent explicit. A test should run several steps with damping on and confirm that the held product matches a fresh computation. It should also change neq_ between steps and confirm that the buffers grow or shrink to the new size.